Several of the test sources, including the records reader and round merger tests, do not match the project's formatter style. Some lines run past the column limit, such as the 5000-round loop in the buffer test and the separator lists. Others are wrapped by hand in places where the formatter would join or split them differently. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

The records reader tests build their input from string pieces and check counts on what readRecords returns. Nothing in their logic is wrong. The layout is the problem. The loop in LinesOfAnyLengthAcrossItsBuffer keeps its body on the same line as the for header and goes well past the column limit. The first separator list in KnowsSeparatorsByTheirEndsWhateverTheHost puts two literals on one overlong line. Other statements are broken by hand where the formatter prefers something else. The otherHost string in ReadsWholeBlocksAndCountsWhatItSkips is one of these, as are the sum of two roundOf calls in StopsAtItsByteLimit and the expected vector in the merger ordering test.

The cause is probably that these files were written or edited without running the formatter afterwards. Fixing a few lines by hand would leave the next formatter run still finding differences. So I will run the project's formatter configuration over the test sources and accept what it produces. Then the files settle at a fixed point, and later changes stay small. The shared fixture file that builds the block text, the command-line tests and the executable test have the same drift, so I will format them in the same pass. In the command test, the formatter also moves the progress_command.h include into the sorted block with the other project headers. I accept that move, because include order does not affect what these tests do.

I have to make sure the reformatting changes no string content. Adjacent literals and the `+` concatenations must produce the same bytes after being rewrapped. That matters most for the separator strings, where a trailing space, a missing dash or a carriage return is exactly what the test exercises. Apart from the include move, the formatter only moves whitespace between tokens, so the literals stay intact. I will still read over the separator lists and the otherHost line to confirm that no literal got split or merged in a way that changes its text.

The expected vector in the merger test sits inside EXPECT_EQ and must stay wrapped in its extra parentheses. Without them, the commas in the braced list would be taken as separate macro arguments. The formatter keeps those parentheses and only moves the list onto its own continuation line, which is fine. The braced initializer lists in the range-for loops also keep their elements and their order. Only the line breaks between elements move.

Another test file, the one with the progress table tests, gets its trailing comments realigned and its split literal pair rewrapped in the same formatting pass. That file also gains a new test, FindsEachOfManyLearners, which depends on ProgressTable::find. That is separate work and not part of this tidy-up. The other files I touch in this pass change layout only, so none of them need changes to the code under test.

Since no test's meaning changes, the existing suite should pass exactly as before, and no new assertions are needed here. The useful check is that running the formatter again over these files produces no further edits, and that a build plus test run gives the same set of passing tests as before. If any separator test failed after this, it would mean a literal had been disturbed, and I would go back and look at that line first.